A job always evaluates forests on the fast path, so a benchmark or test cannot run a whole multi-property job the reference way (one thread, one forest at a time, row by row) and compare its timing and output bytes with the fast path. The job settings should let a caller choose the reference evaluation.

In run_job, every type and property pair calls run_prediction with PredictionOptions{ModelReader::fast, settings.threads}. Whatever the job settings say, the job gets the fast reader with the configured thread count. The reference evaluation is the property-tree reader on one thread, reading one forest document at a time and predicting row by row. It only becomes reachable once PredictionOptions carries a flag that predict_from_forest_files checks before batching. A job-level benchmark that times both paths in the same run and checks that the output bytes match needs that choice to come from JobSettings. So JobSettings gets a reference_path boolean, and run_job passes it as the third PredictionOptions field.

I am not reusing reader == ModelReader::reference for this. The reference reader is still combined with threads on the batched path, and tests cover those combinations. The new flag ignores both reader and threads. It defaults to false, so existing jobs keep the fast path. Existing brace-initialised options in tests can leave out false. A test should check that predicting with the flag set gives the same matrix as the other reader and thread combinations.